The Qt window tests check, on their own, the whole contract every window back end owes a dialog: controls start as the template says, unknown ids read empty and do nothing, combo boxes keep their selection rules, radio groups clear only themselves, tabs and pages behave, the system menu works. None of that is specific to Qt, so another back end would need the same checks copied, and the copies would drift apart. I want one shared set of behavioural checks that every back end runs. The Qt tests should keep only what concerns the Qt widgets themselves.

This test file declares its own control ids, the control table, the main template kWindow and the page template kPage. Most of its tests then read the dialog through the back-end-neutral interface: GetText, IsControlVisible, IsControlEnabled, ComboAdd, ComboSelection, ComboItemData, CheckedRadioButton, TabInsert. Initial state, ids the window does not have, sorted insertion with item data, selecting past the end, ComboClear, radio groups and clicks on a disabled button are rules of the Dialog contract, not of Qt. The only Qt part is how the user acts: QTest::mouseClick on a widget, or a click on a QTabBar's tab rectangle.

So I split the two. The shared checks, the ids and both templates move into a conformance suite, reached through a gtest header, and this file brings them in with using namespace kd::test::conformance. A back end gives the suite a GTestBackEnd that supplies its Toolkit and the user's actions: Click, PickTab, PickMenuEntry, and WindowWatch, which says whether the window still exists. The suite is instantiated once, with KD_WINDOW_CONFORMANCE(QtWindowConformance, MakeQtBackEnd). I could instead parametrise the existing tests over toolkits. But ScriptedDialog::Control hands out Qt widgets, and the suite must see nothing but a Dialog&, so the action hooks are the smallest seam.

The Qt back end finds a control from the Dialog alone. QtToolkit::WindowOf gives the window, and the control is its child whose object name is "id" plus the number. When the dialog has no window, ControlOf returns null and Click does nothing, which matches the rule that a window without that control takes no action. PickTab clicks the centre of the tab's rectangle on the bar inside the tab control, as the old page test did. Qt has no system menu; a context menu stands in for it. PickMenuEntry first arms WhenShown<QMenu> to trigger every action whose text matches exactly and to close the menu afterwards, so the event loop cannot hang on an open menu. It then sends a mouse QContextMenuEvent at window point (5,5). WindowWatch holds a QPointer to the window, so the suite can see whether a window was destroyed, for example after EndDialog, without touching a dangling pointer.

Edge cases: if no action's text matches, the menu still closes and nothing is triggered. A tab index past the end gives a useless tabRect; the suite should only ask for real tabs. The new includes are QPointer and <memory> for the unique_ptr factory.

What stays here is what only Qt shows. The read-only edit is a read-only QLineEdit. Accessible names drop the mnemonic and take the label to the left. The icon label carries a pixmap. SetChecked on a push button keeps no state. Renaming a label renames it for screen readers. A sorted entry inserted above the selection carries the selection one place down. QPushButton::click on a disabled button, as an accessibility tool would send it, reaches no handler, so clicks must stay empty. Enter goes to the default button, and closing the window cancels. The companion page test loses its tab-order and show/hide checks in the same way and keeps placement below the tabs, parenting, and Enter on a page reaching the window's default button. The Win32 side probably runs the same suite as well; its input hooks still need a look.

The test that matters is the instantiated QtWindowConformance: every shared case has to pass through these hooks. The trimmed Qt tests have to pass as before, with the disabled-button case now asserting that no click arrived.